The account transaction report in the account form has no built-in default template, so with no custom layout saved it has nothing to print from. It should fall back to the bundled account-movement template (cari_Hareket.fr3), the same way the account receipt already falls back to its bundled template.

Today the account form builds frxCariHareket by registering its datasets, frxDsCariHareket from the movements model and frxDsCariBakiye. It never gives the report a default template. CariIslem::fisSablonu, by contrast, loads its own bundled template. It calls Q_INIT_RESOURCE(accounts), opens ":/cari/cari_islem_fisi.fr3", parses the file with RaporSablonu::jsondan, and warns on failure. Copying that block into the form would duplicate the resource initialisation and the error handling. Instead I pull it into a shared helper, cariSablonu(name), in a new accounts header, and make fisSablonu a one-line call to it.

In the form I call setVarsayilanSablon with cariSablonu("cari_Hareket.fr3") right after frxDsCariHareket is built from the movements model, before the datasets are registered. The resource still needs a look: the file must actually be in the accounts resource under that exact name, and case matters. The helper must also return an empty template, with a warning, when the file cannot be read. A test should check that both names load a non-empty template, and that an unknown name gives an empty one instead of crashing.